The screen test harness drives LVGL's timers by sleeping and watching the wall clock. Tests run slowly and depend on how loaded the machine is. Pumping and waiting should follow a tick that the harness itself advances, so runs are quick and deterministic.

Today pump loops on lv_timer_handler with a usleep(2000) between calls until a steady_clock deadline passes. pump_until does the same with a timeout. LVGL's tick still comes from custom_tick_get, which reads the wall clock. So each animation, refresh or input read a test waits for costs real time, and a busy machine can stretch a wait past the timeout. I am moving the harness onto the shared lvgl_test host, which probably owns a tick that only moves when the harness runs the toolkit. pump becomes run_for(ms, TICK_STEP_MS) with a 2 ms step. That step is kept shorter than LVGL's refresh and input read periods, so no refresh or read is skipped. pump_until compares lvgl_test::tick() against an end tick.

The header comments in this file have to change to say "ms of tick" rather than wall time. The wall-clock tick test leaves the registry tests and moves to the board bring-up tests, where custom_tick_get still applies. Tests should check that pump advances the tick by exactly the requested amount, and that pump_until gives up after timeout_ms of tick.